When the scope library fails during Read CH1, Read CH2 or Data Ready?, the error only gets a message box if it happens to reach the application's last-resort catch. By then it has already passed through Qt code that is built without exceptions. Each button's handler should catch the library's failure itself and show the same critical error box, so the window keeps working.

Today TApplication::notify wraps QApplication::notify. It catches std::exception and uses what() as the message, catches anything else under a generic text, and hands the message to showFailure. The button handlers call the library directly, so a failure in ReadChannel or DataReady unwinds through the Qt signal machinery before notify sees it. That machinery is built without exceptions, so the handlers must contain the failure themselves. The handlers live in another file, and I don't want to copy the std::exception-versus-anything logic there. So I turn showFailure into a public static showCurrentFailure. It is called from inside a catch and rethrows the exception in flight to work out the message. notify keeps a single catch (...).

The form then wraps each handler body in a small try/catch that calls TApplication::showCurrentFailure. A test should call each handler directly, outside any event, with a thrown exception, a null write and a division by zero. It should check that nothing escapes, that a critical box appears, and that the box starts with the expected text. The existing last-resort test still covers notify.